The main window carries all of the laboratory archive's workings itself. It holds the writer, the Find in Archive form, the notice timer and its timing constants, and the recall, reprint and news handling. This makes the window class crowded and hard to follow. It also leaves no clean place for the live LIS sending that is being added next to the archive. The archive's behaviour should live in its own unit that the window owns and hands out, and the tests should reach the archive through that unit. What the user sees must not change.

Today TForm1 exposes archiveWriter(), findArchiveForm(), recallArchiveEntry(), printArchiveEntry() and showArchiveNotice(). It also holds constants for notice polling, search delivery, notice display and closing delivery. Its destructor waits up to ClosingDeliveryMilliseconds when entries are still waiting. The results-command hook calls a private archiveCommand() on the window. It has a QTimer for the archive's news and a private archiveMessageParent() that decides whether a message sits over Find. All of this is archive behaviour that happens to sit in the window. Now that LIS sending is arriving beside it, the window would end up holding two such subsystems.

I am moving the archive into an ArchiveController that the window owns through a raw pointer. The window exposes only archiveController(). The controller offers writer(), findForm(), recall(), showNews(), commandDone() and deliverBeforeClosing(). The timing constants move with it, and the LIS finish call on closing borrows ArchiveController::ClosingDeliveryMilliseconds. I could have kept thin forwarding methods on TForm1 so the tests stay untouched. That would keep the window's public surface as wide as it is now, which is the thing I want to shrink. So the tests change to go through the controller.

In this test file, every m_form->archiveWriter() becomes m_form->archiveController()->writer(). The file also needs the controller's header, since the window's header now only forward-declares the class. openFind() returns archiveController()->findForm() after triggering the FindinArchive1 action. The two places that forced the archive news onto the status panel now call showNews(). The recall test calls recall(entry). The failing-disk and main-window shortcut tests need the same include and the same path through the controller.

The edge cases are mostly about keeping behaviour identical. The destructor and the command hook both check m_archive before using it, so a window whose archive never opened stays harmless. The tests, though, call archiveController() unguarded, so I am relying on the controller existing in every configuration they set up. That still needs a look where the controller is created. deliverBeforeClosing() should keep the old rule: wait only when something is waiting, and only for the bounded time. Otherwise closing a window with an empty queue would stall. Messages about an entry must still land over Find when it is open, which the controller now has to decide for itself.

The tests should pin down that nothing moved for the user. Entries still arrive in the order the tests already check. An unusable section is warned about once, and the entries wait on the workstation with a waiting count of two. The first news panel text for an unreachable server still mentions "wait" and the later one mentions "delivered", and the tooltip still contains the panel text. takeNotice() is still empty after the second command, because the user is told only once. Recall still gives exactly one dialog of the expected kind. Ctrl+F from the patient data page still opens a visible Find form with an empty accession field.

Beyond the tests, cvunit1.cpp has to drop its archivewriter, findarchiveform and QTimer includes. Its destructor has to finish the LIS controller after the archive delivers. Its other archive call sites, such as printing an entry from Find, have to be rerouted to the controller. I will also check that nothing else still calls the removed window methods.